When Kestrelview is started while another copy holds the same data folder but does not answer, the launch only writes a line to stderr and exits. Someone who starts it from the desktop has no terminal, so from their side nothing happens. They should see a window saying the app is already running but not responding, naming the data folder, and telling them to quit or end that copy and then open Kestrelview again.

Today, when SingleInstance::start reports Outcome::unreachable, main only puts a one-line message on stderr and returns 1. I want a function next to SingleInstance, declared in its header, that builds a warning QMessageBox for this case. main calls exec() on it after the stderr line. Building the box in a function that returns a unique_ptr instead of inside main means a test can check the box without a modal loop blocking it. The informative text includes the data folder path, with native separators. A path is outside text and may contain characters like < or &. Setting setTextFormat(Qt::PlainText) on the box covers only the main text, so I also look up the "qt_msgbox_informativelabel" child QLabel and set it to plain text as well.

The test creates a folder with "<&>" in its name. It holds the folder with a first SingleInstance and makes a second one with a short wait so that start returns unreachable. It then checks the box's icon, its text format, its main text, that the informative text contains the path, and that the informative label is plain text. Last, it opens the box and accepts it.